Looking up a class prototype by name happens for every object that gets built, and it is slower than it needs to be. Each candidate's name is compared by going through the name accessor. We want the lookup cheaper, with names of a different length rejected without reading their characters, and the results unchanged.

NEnvironment::FindPrototype walks ClassRegistry, then tries the UserClassIndex entry, trusting it only while UserClasses still holds that prototype at the recorded position. Failing that, it scans UserClasses. Each scan compares className against prototype->GetName(). Depending on what GetName returns, that may build or copy a std::string per candidate, and the comparison itself is opaque. Because this runs for every object constructed, that cost accumulates. I want to compare against a cheap string_view of the stored name instead. Comparing a std::string with a std::string_view checks sizes first, so names of a different length are skipped without any character reads.

NBasicDescription needs a NameView accessor returning a view over the stored name. It must stay valid for the prototype's lifetime, so it should not point into a temporary. I'm keeping GetName for other callers and leaving the index logic alone. A test should confirm that registry hits, indexed user classes, stale index fallback, duplicate names returning the first match, and unknown names returning nullptr all behave as before.